A table's indexes are rebuilt from scratch too often. Today an index goes stale whenever a key value changes or the row count changes, even if the index wasn't selected, and the next lookup re-sorts every row. Large tables that are edited between lookups pay for a full sort again and again. Deleted rows also leave holes: each new row gets a fresh atom, so columns keep growing past the number of live rows. Indexes and the row map should stay in order as rows are added, deleted or edited through the table. New rows should reuse deleted rows' atoms, starting with default values.

Right now the row map and each index are backed by a long column of entries, read and written through ReadEntry and WriteEntry. Each index records lRowsAtLastUpdate and lChangeCountAtLastUpdate. IndexIsStale compares those against the table. After a key edit, or any insert or delete (even one made while another index was selected), the next use runs the Shell sort over every row. Deleted rows never give their atom back. A new row takes the next serial, so after five rows and some deletes a sixth row makes columns hold six atoms. A column added or refilled afterwards has to cover every serial up to the last one.

The cost comes from treating the index as a snapshot rather than a structure that is maintained. One alternative is to keep the sorted column and fix it up by shifting entries on each change, but every insert or delete would then be linear. Another is to keep the lazy sort and just sort faster, but that still pays the full price after every edit. I'd rather make the row map and each index a rank tree over the column atoms. Finding the row at a position and moving one row are then both logarithmic, and the trees can follow each change as it happens. With that, the change counters go away. A plain bBuilt flag records whether an index has been sorted once. Stale now means only "not yet built" or "changed behind the table's back".

Key edits need care. A SetValueByRowNumber on a key column must take the row out of the tree before the write and put it back after. A HasKey check lets non-key edits skip that work. Descending keys flip the comparison, which a small Directed helper handles. Two cases stay outside what the table sees. One is a value written directly through CQXColumn::SetColumnValue. The other is InitializeColumn refilling a key column. In both, the index must be marked stale and sorted again at the next use. Rows with equal keys, such as after a refill to "same", must still all be found, so GetEqualRowCount on a duplicate value has to count every row.

For atom reuse, I'll keep deleted atoms in a min-heap so that a new row takes the lowest free one. Entries can go stale when atoms are taken by other paths, so the heap is swept once it holds more than twice its live entries plus kFreeHeapSlack. A reused atom must be reset to default values in every column, not left with the deleted row's data. A column added while atoms are free still has to cover those atoms, so that a later row landing in one has a slot. Row counts in the columns then stay at the highest live atom rather than the highest serial ever used.

Other parts have to change too. The destructor no longer owns a separate row-map column. DefineRowMap and index definition need to build trees rather than columns. Insert and delete must update every defined index, not only the selected one. Delete through an index must still remove the row at that position. The file's header comment should describe the new model.

The index test should pin down that an index is stale before its first use. It stays in order after a non-key edit, a key edit, and an add plus a delete made while no index was selected. A direct column write or an InitializeColumn marks it stale, and the next use sorts it again. The row-map test should show that a new row after deletes reuses an atom, that column atom counts stay at five, that the new values land at the reused position, and that refilling a column doesn't grow it.